Removing a file that is still open reports success at once, and the service's delete only happens later, when the next request comes in. So rm says the file is gone even if the service then refuses the delete or fails it, and the user never learns why. rm on an open file should answer with the service's delete. A refusal or an error status should fail rm with its meaning (permission denied or an I/O error), and the file should keep its name, with the open descriptor still writing to it. A delete that went through but whose reply was lost should count as done.

Today an unlink of an open file reaches us as the rename that libfuse makes to its hidden name. removeOpenFile moves the file's handles onto a private copy and leaves the name's delete through the callbacks pending. Each request's entry, through settleRemovals, then deletes whatever is pending. So the unlink returns before the service has been asked anything. When the delete fails there is nobody left to tell: rm has already said yes, and the descriptor sits on a copy while the name may still be on the service. The pending vector, its counter and settleMu exist only for this deferral.

The fix is to do the delete inside the unlink and return its outcome. The trouble is that our rename handler cannot tell libfuse's hiding rename within an unlink from a real rename over an open target, which must wait for the move of the same request. Matching on the hidden-name prefix only says what the name looks like, not which request it came from. So I will read the kernel's requests myself through fuse_session_custom_io and keep the opcode and unique id of the last request read on each worker in thread-locals. That is reliable because fuse_loop_mt reads and serves a request on one thread. When the opcode is FUSE_UNLINK, the handler deletes now. For a rename target, the hiding becomes a HiddenTarget keyed by the request's unique id. enter() then only puts back a stale hide that an earlier request on this worker left behind, instead of settling removals. mountOnce has to install the watch and unwind the mount if it cannot. The header comment on removeOpenFile should list the new errors: the callbacks' refusal such as -EACCES, and -EIO when the delete failed or its outcome is unknown and the name is still there.

On failure nothing may change. The name stays, and the handles stay on the service's file rather than the copy, so a later pwrite and close upload to it. Building the copy first and switching only after the delete succeeds seems the natural order, and I still need to check that the existing rollback covers it. An error status arrives before the call is read, so the service records no operation for it. Fault code 805 should map to EACCES and 901 to EIO. A dropped reply after the service acted is the tricky case. The delete's outcome is unknown, so I ask the service whether the file still exists and answer done if it is gone. Only when the name is still there does it become -EIO.

The in-memory drive test gets a failDelete on its nodes, returned by the close that deletes, so that the drive layer shows the same behaviour. Its comment changes from "before the next request is served" to "before the unlink returns".

For the service-level test I add RmAnswersTheServicesDelete to the Removed fixture. It covers four cases: a fault 805 refusal, a fault 901 refusal, a 500 status rule on the next POST, and a drop_at 0 rule. Each round writes a fresh file, opens it read-write, arms the case, unlinks, and then clears the rules and resets the canned removeFile answer with times 0. It counts exactly one POST since the round began that is either removeFile or has no operation, with the expected status. This pins down that the delete happened during rm and happened once.

On failure the test checks that errno is as expected, that the listing and the service still hold the name with "data", and that a pwrite of "!" followed by close makes it "data!" on the service. It then removes the file normally. On success the service is empty the moment rm returns, the listing is empty, and the descriptor reads "data!" with size 5. Every round must end with an empty service and no leftover entries in the copy folder.